The help-guide video test decides that a pause worked when the frame count holds still across a fixed 700 ms sleep. On a slow or loaded machine the player can go quiet that long without being paused, so a stall passes as a pause. On a fast machine the wait is longer than it needs to be. The test should tell a real pause from a slowed-down clip by the pace the player keeps on the machine running the test. It should also make sure that pressing CONFIRM paused the player rather than ending it.

Right now, in PlaysPausesResumesEndsAndStops, the test presses CONFIRM and then loops in WaitFor. Each pass records g.Fb().frames, sleeps 700 ms, reads the count again, and treats an unchanged count as "paused". The 700 ms is a guess. The clips run at ten frames a second, so it holds about seven frame periods only when the player keeps full speed. Under load the player may render much more slowly than that, and a gap of 700 ms with no new frame no longer means anything. The test also checks that the copy is still set, but it never checks that the player is still alive. A player that finished or crashed would freeze the count just as a pause does.

My plan is to measure the pace before pausing. I wait for a few frames to arrive while playing, and give up with "the clip stalled" if they never do. I divide the elapsed time by the frame count to get the period on this machine. That period is floored at the nominal 100 ms, so a measurement that comes out faster than the clip's rate cannot shrink the window. The held window is then that period times a fixed number of periods. During that time a clip still playing would have shown that many frames, so a count that does not move really means paused.

I considered simply raising the sleep, but any fixed value is wrong on some machine, and it would slow the test everywhere. I also add a check that g.Players() is still 1 after the pause, so that "ended" cannot pass as "paused". The resume check that follows stays as it is. Timing-based tests elsewhere probably need the same kind of treatment, swapping fixed sleeps for observed progress.